The benchmark file for the event bus repeats the same machinery in several places. The bus setup (one sender and one subscribed receiver on a named bus, send a batch and wait for it) is written out twice. The condition-variable consumer thread is written out twice, once for the plain queue peer and once for the fan-out pub/sub peer. The timing code and the median bookkeeping for plain_ns, bus_ns and ratio are repeated across the round-based benchmarks. I want each of these to exist once, so the peers cannot drift apart and the comparisons stay fair. The benchmark names, arguments and reported counters must stay as they are.

Right now BM_BusAsyncDelivery and BM_StreamRounds each build their own bus setup. Each calls zvGetEventBus, subscribes a receiver connection to "bench/" with a CountingListener, opens a sender connection, and runs the same loop: send a batch of new Payload objects with sync set to false, then awaitReceived on the listener's counter. PlainQueue and PlainPubSub each carry their own mutex, condition variable, deque, quit flag and consumer thread. Both have the same consume loop: wait until there is work or quit is set, stop when quit leaves the deque empty, otherwise pop one entry and handle it outside the lock. BM_StreamRounds and BM_FanOut each keep three vectors, push into them the same way and feed them through a free median() function. They also each take steady_clock readings by hand.

The problem is duplication in code whose job is to compare fairly. If one consumer loop gets a fix, or the bus setup changes, one benchmark silently measures something different from the other. The fix is to pull out one piece for each repeated idea. BusStream holds the bus, listener and both connections, and offers sendBatch and sent. ConsumerThread is templated on the entry type and on a handler, and shuts down cleanly in its destructor. Rounds collects the samples and reports the three medians. nanosecondsFor times a callable.

For the consumer thread I could have used a virtual handle method or a std::function. A template parameter for the handler keeps the call inlined in the hot loop, which matters in a benchmark. Pushing to the queue also needs care. PlainPubSub pushes one entry per subscriber while holding its own mutex_, and the old code took both locks and notified once per send. A plain push(entry) method would lock and notify once per subscriber and change what is measured. So I give ConsumerThread an append method that runs a caller's callable on the deque under the queue mutex and notifies once afterwards. That keeps the old lock order, with mutex_ first and then the queue mutex, and one notify per send.

Construction order needs watching. In BusStream, receiver_ and sender_ use default member initializers that read bus_, so bus_ must be declared before them. The subscribe call happens in the constructor body, after all members exist. In PlainQueue the consumer must be declared after listener_ and sent_. Its thread starts at once and the Deliver handler points at listener_. Because members are destroyed in reverse order, the consumer thread is joined before listener_ goes away. The same holds in PlainPubSub, where consumer_ comes after owned_, so no subscriber is freed while entries may still be delivered. This also lets me drop PlainPubSub's hand-written destructor. On shutdown the queue drains before the thread exits, as before, because the loop only returns when the queue is empty.

In BM_FanOut the busy-wait on total becomes awaitReceived(total, target), which does the same acquire-load and yield. The time is still divided by deliveries. The wait is still skipped when synchronous is set. Each BM_StreamRounds round still sends a batch through the plain queue first and then through the bus, and BusStream is still constructed with the name "bench.rounds".

There is no test suite for a benchmark. I would check that every benchmark registers with the same arguments and finishes without hanging at teardown. I would also check that the plain_ns, bus_ns and ratio counters still appear and come out in the same range as before. A run under ThreadSanitizer would show whether the consumer thread's lifetime against the listener and subscribers is correct.